The recipient key is currently an array of two words, and the compiler treats it like memory. The walk has to fetch single bytes of the wanted key and compare whole keys, so it ends up storing keys and reading them back, which costs time, especially at -O2 where distributions build. Cutting a field's name at 15 characters also goes through a byte buffer. I want keys to stay in registers: equality, reading byte b, and building a key from a name or a record field should all work on the words directly. The resulting keys must be identical on both little- and big-endian hosts.

Right now `padded_key` holds `std::uint64_t words[2]`. `key_of` copies up to RECIPIENT_KEY_MAX bytes into a zeroed buffer and memcpys that buffer into the array. `key_of_field` loads both words and passes the front one through `keep_before_zero`, and the back one too only when the front one has no zero byte. On little-endian hosts that helper uses the borrow trick to find the first zero byte and masks off everything from it onward, and it needs a special case when the kept bits are zero, because a shift by 64 is undefined. On big-endian hosts it runs a byte loop. If none of the sixteen bytes is zero, the code copies the words into a char buffer, clears byte 15, and copies them back. Every step takes the address of the array or of a buffer, and that is what makes the key live in memory.

The walk's first look now compares a few rows of a group against the wanted key's bytes at those positions. It needs those bytes, and it needs key equality, without reloading the key each time. I will give the key two named words, `front` for bytes 0 to 7 and `back` for bytes 8 to 15, each loaded in host order. Next to them I will add an `operator==` that combines the two XORs with an OR, plus small helpers to load a key from bytes, store one, and extract byte b by shifting the right word. The shift depends on endianness, so byte b means memory byte b on either host. I could have kept the array and just indexed into it, but taking the array's address is exactly what gets it spilled.

For `key_of_field` on little-endian hosts I will build the keep-mask straight from the zero-byte flags. `flags & (0 - flags)` isolates the lowest flag, which sits at bit 8k+7. Shifting it right by 7 and subtracting one gives a mask of the bytes below byte k. When k is 0 the mask comes out as 0, so the shift-by-64 special case goes away. The borrow can also flag bytes above a zero byte, for example a 0x01 right after a zero. The lowest flag is still exact, and everything above it is cut anyway. If the front word has a zero, the key is the masked front and a zero back. Otherwise I mask the back by its own flags. If the back has no zero either, I mask it with `~0 >> 8`, which on little-endian clears memory byte 15, the RECIPIENT_KEY_MAX cut, without going through a buffer. The big-endian path stays a plain loop over the sixteen bytes that zeroes everything from the first zero byte or from position 15, whichever comes first, then loads the result as a key.

One edge case deserves a check: a name of exactly 15 characters whose terminator is at byte 15. The back word's lowest flag is then byte 7, so the mask keeps bytes 8 to 14. That matches the no-terminator cut, which is right.

Every user of `.words[0]` and `.words[1]` has to change to `front`/`back` or to the new comparison. The first look probably wants to take the wanted key's bytes at its chosen positions through the byte accessor. Any code that writes keys into nodes or groups should probably go through the store helper. I still need to look at each of those callers.

A test should check that `key_of(name)` equals `key_of_field` for a zero-terminated field holding the same name, across lengths 0, 1, 7, 8, 9, 14, 15, 16 and longer. It should also cover fields with garbage after the terminator, bytes of 0x01 and 0x80 or above right after a zero, and no zero at all among the sixteen bytes. It should confirm that the byte accessor returns byte b as it lies in memory for every b, and that storing a key and loading it back gives an equal key.